When an update to a file set is cut short by a kill, a full disk or a power cut, the next open only reports the damage and leaves the files as they are. Records past the header count stay without all their keys, a moved record can be active twice, and a half-appended fragment lingers. The open should mend these leftovers on its own. It should report status 113 only for what it cannot mend, so that ordinary crash recovery needs no manual maintenance.

In this write path, unplace cuts an appended record back with a bare ftruncate and ignores the result. The comment there says the next open reports any fragment left behind. The open is about to start healing the tail instead. The header is read into a DataTail and handed to heal_open, and there is a new hash_heal_record for restoring missing keys. So this file has to match: a fragment that cannot be cut is now cut by the next open, and only fixed-length appends write over it. I route the cut through data_cut, probably so the block's view of the size stays consistent, but that helper still needs a look. I also move the raw pread in slot_usable to io_read_at from util/fileio.h, the same way other files drop raw syscalls and a local write_all.

The subtler case is write_new when a record moves. delete_stored now gets DELETE_MOVED, so the old copy's removal is marked as part of a move. The healer has to tell a new copy whose older copy is still active apart from a plain record without its keys. Tests should kill an update at each stage: after the record is written, after the move but before the keys, and mid-append. The next open should then leave each record active exactly once with all its keys and cut any trailing fragment. Damage before the end of the file must still be reported with 113 and never cut.